The program is getting an undo journal, and it needs a per-user place on disk to keep it. Today we can only locate the user's configuration folder. Journal data is not configuration, so it should go where the XDG base directory rules put application state.

Right now defaultConfigFolder reads XDG_CONFIG_HOME and uses it only when it is set and begins with '/'. Otherwise it takes the home folder, trims one trailing slash, and appends "/.config". The state folder follows the same rule: XDG_STATE_HOME if absolute, else "/.local/state" under home. Copying that function would duplicate the home lookup and the slash trimming. So I'll move the body into a private helper in an anonymous namespace that takes the variable name and the fallback suffix. Both public functions then become one-liners, and defaultConfigFolder keeps its current behaviour.

The header needs a declaration and a comment for defaultStateFolder. main has to build the journal rooted at the state folder plus "/quorvel". Tests should pin down several cases: an absolute XDG_STATE_HOME is used as is; an empty or relative value falls back to ~/.local/state; a home path ending in a slash gives no double slash; and the config folder still resolves as before.